The console screen treats every character as a single cell. East Asian wide characters therefore overlap whatever is drawn next to them, and combining marks take up a cell of their own instead of sitting on the character before them. Text in those scripts comes out misaligned. The screen contract should describe wide characters taking two cells and marks joining the previous character. It should also say what happens when half of a wide character is overwritten. Backends that draw differently must be able to handle marks their own way.

Today the Screen interface says that WriteCharacters draws each character in one cell, and the console's run writer counts one cell per UTF-8 character. I want that contract widened. A wide character occupies two cells, the second being a continuation of the first. Marks go into the cell of the character before them. Writing one cell over either half of a wide character blanks the other half, and that half keeps its attribute. This rule matters for backends like the terminal screen, which probably needs to track cell shapes so it can repair the orphaned half.

Marks also arrive in their own later writes, after the base character has already gone out. So I am adding a JoinMarks hook that takes the position, the cell as drawn, the marks and the attribute. Its default rewrites the cell plus the marks through WriteCharacters, so existing backends keep working. A teletype can override it to simply append the marks, because it has no cells to redraw. The console has to remember the last cell it wrote and forget it on scrolls and clears. Tests should cover a wide character at the last column taking a blank and wrapping to the next row. They should also cover marks joining the last cell only when the cursor sits right behind it, and overwriting half of a wide character.